The towary tool's help text is a mix of Polish and English. The app description and error messages are Polish, but option and command descriptions are English. Users of the store back office read Polish, so the help should be Polish throughout, including the shared DIR and --database descriptions.

In this file, addStoreArgument gives DIR the description "store directory". addDatabaseOption explains --database in English: a PostgreSQL database given as postgresql://user@host/database, which must exist and hold no store, and otherwise a file in DIR. Many subcommands share both helpers. If they stay English, every command's help keeps mixed lines, even after the subcommand files are translated one by one. That is why these two strings are changed here once rather than overridden per command. The wording should follow the migrate --to text: "baza danych … (postgresql://użytkownik@host/baza), istniejąca baza bez sklepu". That way the two connection-string explanations read the same.

The positional name DIR and the option name --database stay as they are, because users type them and other descriptions refer to DIR. Only the descriptions change. Option and command names are untouched. The headers CLI11 prints around the descriptions are probably handled elsewhere, through the help formatter that main installs. A test could render the help of a subcommand that takes DIR and check that it shows the Polish text.